In the printer list of the settings dialog, the PDF output device always appears under its internal English name ("PDF file"), even when the user works in another language such as French. It should be shown in the user's language, for example "Fichier PDF". Whatever is displayed, the saved printer setting must keep the device's own name. That way the stored choice is still recognised and selected again the next time the dialog opens, whatever the language.

Right now fillPrinterList adds PrinterDevices::DeviceNames() to lstPrinter as plain strings. It then finds the stored loaded_.printerName with findItems on the visible text and selects that item, or sets the current row to -1 if nothing matches. settingsFromBoxes writes printer->text() back into s.printerName. So the displayed text and the stored value are the same string. If I translate only the label, a French user would save "Fichier PDF", and the exact-text lookup would no longer find the device after a language change. Display and identity have to be kept apart.

I'll build each QListWidgetItem myself. For the label I use GetText("9100") when PrinterDevices::IsPdfDevice says it's the PDF device, and the device name otherwise. The real device name goes into Qt::UserRole. Selection compares that name with loaded_.printerName, and settingsFromBoxes reads the UserRole data instead of the text. I still clear the current row first, so an unknown stored printer leaves nothing selected. The existing test AStoredPrinterThatIsNotInstalledIsKept should still hold, because s starts from loaded_. A new test should switch to French and check that the first item reads "Fichier PDF". It should then check that clicking OK stores "PDF file", and that a fresh dialog selects the translated item again.